When an input file is memory-mapped and another program rewrites it in place while we are reading it, the mapping silently shows the new bytes. The run then aligns a mix of old and new content and says nothing. Such a run should fail with a clear message naming the input that changed. Files replaced by rename should not be reported, since the mapped copy is unaffected.

InputText either maps a file read-only or holds a grown writable buffer. Once mapped, it keeps nothing about the file it came from, so nothing can tell whether the pages underneath changed. I plan to record a stamp at map time from fstat on the descriptor: device, inode, size and modification time in nanoseconds. A later check stats the path again and reports a write only when device and inode match and the stamp differs. If they don't match, the path now names a different file, as after a rename, and the old mapping is intact. I'm using modification time rather than change time because change time also moves when another name is linked to the file. The stamp is optional. Buffers have none, and neither does a mapping whose fstat failed, so the check returns false for both. The move constructor and move assignment both need to carry the stamp across.

Callers have to keep the path for each piece of storage. Standard input ("-") has to be checked through "/dev/stdin", so kStandardInputPath moves into a shared header. run_family should check after validation and report the label of the changed input. A test should rewrite a mapped file in place and expect the error. A second test should replace the file by rename and expect no error. A buffer should never report a change.